The testing hook `block_for_testing` turns its seconds argument into a sleep with its own floating-point loop. It subtracts day-long slices from a double and rounds each slice to nanoseconds. That gives the hook a second, slightly different reading of "seconds" from the rest of the binding. The hook should read its duration the same way other seconds arguments are read, so the time it blocks for is exact and consistent.

Today `block_for_testing` checks that the float is finite, non-negative and below 2**64, then hands the raw double into the `block_on` lambda. There, `sleep_seconds` repeatedly takes up to 86,400 seconds off the double and sleeps `llround(slice * 1e9)` nanoseconds per slice. For large values the subtraction happens at coarse double precision, and the sub-second part is effectively lost. The rounding also happens per slice instead of once. Meanwhile `timestamps::span_of_seconds` already turns a seconds float into the engine's `Span` of whole seconds plus nanos, and `half_life` goes through it. So the hook disagrees with the conversion everything else uses.

I'll convert once, before `block_on`, with `span_of_seconds`, and capture the resulting `Span` in the lambda. A new `sleep_for(Span)` sleeps the integer seconds in day-long slices. The slicing is still needed, because one `sleep_for` of a huge span would overflow the standard library's clock arithmetic. It then sleeps the leftover nanos once. All the slice arithmetic is on `std::uint64_t`, so it always terminates exactly, and this needs `<algorithm>` for `std::min`. Edge cases: zero seconds skips the loop entirely, and zero nanos makes a harmless zero-length sleep. The validation message and its bounds stay as they are. A test should check that invalid inputs still raise `ValueError` with the same text, that 0 returns promptly, and that a small fractional value blocks for roughly that long.